When a picture is larger than its cell in the thumbnail view, it is scaled down with Qt's smooth transformation. Fine detail such as one-pixel stripes or steep gradients can come out aliased, and the result depends on Qt's filter rather than on ours. Large pictures should be scaled down bicubically, with each thumbnail pixel averaging every source pixel it stands for, so the thumbnails match the project's own resampling. A redraw from the cached scaled picture must give the same pixels. Small pictures must still be shown at their own size.

TThumbnailModel::DrawnPicture fits the item's picture to the cell with FitThumbnail. If the picture is null or already the fitted size, it returns the picture unchanged. Otherwise it rebuilds item.Scaled whenever the cached size differs from the fitted size, using QImage::scaled with Qt::SmoothTransformation. That Qt call is the only step that decides the thumbnail's pixels. For a 300-pixel-wide picture of alternating black and white columns reduced to 100, a filter that skips or barely averages source pixels can produce stripes or moiré where there should be an even grey.

The project already has platform::ResampleBicubic working on platform::Bitmap. I want the thumbnails to go through it so they match the rest of the pipeline. The model stores QImage, though, so I need a conversion in each direction. I'll add an app/BitmapImage header with ToQImage and ToBitmap, and build item.Scaled as ToQImage(ResampleBicubic(ToBitmap(item.Picture), w, h)). The alternative is to keep Bitmaps in the model. That would spread the change across the view and the painting code, which both expect QImage, so converting at the single scaling point is the smaller change. The cache check stays as it is, so the conversion runs once per size change.

The conversion has a trap: Qt pads each scanline to 4 bytes, and the Bitmap rows are not padded. Copying the buffer as one block would break on odd widths, so I'll copy row by row. I also need to get the channel order right, since Bgr maps to qRgb(r, g, b). A null QImage should become an empty Bitmap of width 0 rather than crashing.

For tests, one builds a 300×60 picture with alternating 0/255 columns and varying gradient channels. It shows the picture in a cell that fits it to 100×20, and compares the drawn region against ToQImage(ResampleBicubic(picture, 100, 20)) exactly. It then triggers a viewport update and compares again, to confirm the cached Scaled image draws identically. The second test is a round trip on a 5×3 bitmap: check one pixel's qRgb value, check that ToBitmap gives back the original, and check that a null QImage gives width 0. The existing test that small pictures keep their own size should still pass unchanged.